When several failures are reported during one tick of the program, each one today opens its own message box. The user has to click through a stack of boxes, and the same failure reported twice within the tick appears twice. All the failures from one tick should share a single box, one per line, in the order they first came, each shown only once. A failure reported after that box has been shown should still get a box of its own. Messages must keep appearing only after the tick, never from inside it.

Today tickMessage.Show holds a text back until the tick is over, which is what ArchiveOutageIsShownOnceAfterTheTick relies on. Each call probably still ends in its own box, though. DamagedAlarmTablesAreMovedAsideAndTold expects exactly two entries in messages.texts, one for alrtmp.DB and one for A2024-03.DB, and that shows one box per call. Nothing gathers the texts from a single tick. So I will have tickMessage collect what arrives before the queued display runs. I will drop exact repeats, keep the order of first arrival, and show the result as one box with the texts joined by newlines. Once that box has been shown, the collection starts empty again, so a later failure gets a fresh box. I will not de-duplicate across the whole session, because a failure that comes back in a later tick is news worth telling again. Showing each text at once is also out, because a box must not open from inside the tick.

The new test, FailuresOfOneTickShareOneBox, should pin down three things. Nothing is shown before processEvents runs. Three calls in one tick, one of them a repeat, become "pierwszy\ndrugi". A call made after that box is shown becomes a separate "trzeci".

The damaged-tables test needs to change as well. Whether the two verdicts fall into one tick depends on when the table check reports back, and it waits up to kCheckWaitMs. So the count of boxes is no longer fixed. I will join all the shown texts with newlines and compare the result to listText, a newline, and historyText. That holds whether the texts came as one box or two, and it still checks their order. After the alarm is raised later in that test, the same joined comparison replaces the old count check. It confirms that nothing further was told, and main->HintText() staying at historyText is unaffected.